The form lifecycle tests are hard to read and to extend. The table of modal shows, covering OK, Cancel, the close box, disabled or hidden controls, late actions, a missing script and a script for another form, is a long C++ initializer full of braces, lambdas and optionals. Adding a case means editing code. I want each show listed as one plain line of data, so a reader can scan the cases and add one easily. The dialog-frame test also re-checks the refused-OK message, which the rate dialog's tests already own. That test should keep only what is specific to the frame.

Today ModalShowsEndAsTheScriptSays loops over a vector of Show structs. Each one carries a name, a `before` lambda, an optional list of UserActions, the expected log, whether the form stays loaded, a problem count, and a `script_for` form name that defaults to SampleDlg. There are twelve cases. The lambdas only ever do one of two things: disable edName or make chOption visible. `script_for` differs from the default in just one case, the OtherDlg one. So the struct holds far more machinery than the cases need, and that bulk hides the interesting parts: the script and the expected outcome.

I plan to move the cases into a data manifest read through the support data-files helper, with six columns per row. The columns are the name, a setup word, the script text (with "-" meaning no script is queued), the expected log, "yes" or otherwise for loaded-after, and the problem count. The setup column maps onto the two things the lambdas did, "disable edName" and "show chOption", and anything else means no setup. I keep the mapping as string comparisons rather than a general mini-language, because two cases don't justify one. The manifest loader is given the column count, so it probably rejects malformed rows; I should confirm that.

The script needs a small text form. I'll split the text on semicolons and read each step as a verb, a control and an argument. The verbs are type, tick, pick, click and close. They become Type, Tick (with std::stoi on the argument), Pick, Click and Close. An unknown verb adds nothing, so a misspelled step silently shortens the script. The expected log and problem count in that row would most likely expose it, but I still need to type the rows carefully. Values can't contain spaces, because the step is split on whitespace. None of the current values need spaces.

The "another form's script" case becomes a prefix before a colon in the script column. When a colon is present, the script is queued for OtherDlg instead of SampleDlg. The same test decides whether exactly one script should remain pending afterwards. When there is no colon, `find` returns npos and `substr(colon + 1)` starts at zero, which is the whole text. The check that the log is read as UTF-8 matters little for the current ASCII values, but it keeps the comparison honest. The unchanged assertions stay as they are: one load, the dialog is neither visible nor in a modal show, and the problem count comes from the row via std::stoul. The `<optional>` include goes, and `<sstream>` and the data-files header come in.

For the dialog frame, the current test drives a refused OK that shows "Nepasirinktas tipas" with a "Gerai" error message. It then sends a second OK, then a second show with Cancel, and it counts localized forms per show. The refusal path is the rate dialog's behaviour and is tested there, so I'll reduce FrameUser's btOKClick to just recording the call. The test will show once and click Cancel. It will then check that only BeforeShow ran, that the dialog is hidden but still loaded, that the caption was localized, and that there are no messages or problems. Clicking OK after releasing the frame must still reach nothing. That drops the message_window include and the LocalizedForms expectation with its show count.

What must stay pinned down: every former case exists as a row with the same expected log, loaded state and problem count. That includes the no-script and unfinished-script cases that close the window so a run never hangs, and the OtherDlg case leaving its script pending. I'll check the row count against the twelve cases I'm replacing.